The image tool's file reading and writing only builds on POSIX systems, so there is no Windows build. The classes that read inputs and write outputs call POSIX functions directly throughout. We want the tool to build and run on Windows too. The behaviour users see must not change on any platform: the same buffering, the same bounds checks, and the same error messages ("unexpected end of file", "write error: …", "cannot read back: …"). The behaviour should also be written once, so the platforms cannot drift apart.

Right now this one file does everything for the file classes. It opens inputs with open and fstat, and it creates outputs as a hidden sibling through mkostemp. It installs SIGINT, SIGTERM and SIGHUP handlers that unlink pending temporaries. Output pieces are gathered with pwritev in chunks of IOV_MAX, and commit syncs with fdatasync, sets the mode from umask and renames over the target. refuseSameFile compares st_dev and st_ino. Mixed in with all that is logic that owes nothing to the OS: the write buffer, the bounds checks in writeAt and readBack, and the wording of every error. Because both kinds sit in one file, a Windows port would mean copying that logic or filling the file with conditionals.

I want to split along that line. This file keeps only what is the same on every system: readAt, write, flush, writeAt and readBack. The opening and closing code moves into per-OS implementation files. That covers the constructors, destructors, discard, commit, writeAll, refuseSameFile, the signal slots and the mode helper. Those parts have no shared shape anyway. Windows has no mkostemp, no umask, no iovec and no inode, and it needs different replace-on-rename handling. A thin OS layer that wraps each of those calls would be harder to follow than two honest implementations. What the shared code needs from the system comes down to three things: a positioned full write, a positioned full read, and the text of the last failure. Those three go into a small os interface. The handle type is a std::intptr_t, so it can hold either a descriptor or a HANDLE. Its "no file" value is -1, which also matches INVALID_HANDLE_VALUE. The members fd_ become file_ in the header.

The read helper needs care. Today readFully reports end of file by setting errno to 0, and readAt checks errno == 0 to choose between "unexpected end of file" and "read error". That trick does not carry over to ReadFile and GetLastError. So the helper gets an explicit endOfFile out-flag, which readAt uses; readBack passes one but does not look at it. For the same reason strerror(errno) becomes os::lastError(), called right after the failing call so nothing in between overwrites the error.

I also want to simplify write while I am in it. The current version flushes, then special-cases a chunk of at least kWriteBuffer by assigning it into the buffer and flushing. The new rule is one path. Flush if the chunk would overflow, append the chunk, and flush whenever the buffer has reached kWriteBuffer. The bytes written and their order stay the same. The only difference is that a buffer filled exactly by small writes now goes out at once rather than on the next write. kWriteBuffer is no longer defined in this file, so it has to come from the header or another shared place. I still need to check where it ends up.

Other files need work too. The header needs the new member type and the constant. Each platform gets a source file that holds the moved code and the os functions. The POSIX one should keep the existing signal cleanup, mkostemp template and fdatasync-then-rename order as they are. The build needs to pick the right source per OS. The Windows refuseSameFile probably compares volume serial and file index, and that needs its own look.

Tests should pin down the shared behaviour on every platform. A read past the end must give "unexpected end of file", not a read error. A chunk written at exactly kWriteBuffer, one larger, and many small ones that cross the boundary must all leave identical bytes and report the right written count. writeAt and readBack must work on regions that are still buffered as well as ones already flushed. On POSIX, the existing tests for temporaries and commit should pass unchanged.